In the options window, the swatch height and width boxes are too narrow. A size pasted in from a spreadsheet cell, such as 17.14286 mm, gets cut off, so the user can't read or check the value. Both boxes should be wide enough to show a value like that in full.

Right now Option_form's constructor only gives Text1, Text2, Text3, gam, Text_Height and Text_Width the number font from NumberFont(font()). The size boxes keep whatever width the layout hands them. The form's layout is also fixed with QLayout::SetFixedSize, so the user can't widen the window to see more. A spreadsheet value carries several decimals, and that is more than the default width holds.

I'll give Text_Height and Text_Width a fixed width based on that same number font. I'll use QFontMetrics::horizontalAdvance of a sample string like "00.000000" plus some padding, and never go below a floor of 48 pixels. That needs std::max, so <algorithm> has to be included. I measure with the font rather than hard-coding pixels so the width follows the font and screen. The measurement has to come after the font is set, or it would measure the wrong font. Because the size constraint is fixed, the window should grow to fit, which is probably fine, though I should check how the layout looks. A test could check that each box's width is at least the advance of the sample text in its font.